The tests for how names are told, removed and renamed without following links, and for what handles tell, carry more than they need. The attribute table is spread one entry per line. One check repeats what a later assertion already proves, and one reset of the last error comes before a call whose error is then checked anyway. Neighbouring tests in other files are being trimmed in the same spirit. I want these two tests shorter and easier to read while still pinning down the same behaviour of the file functions, so that nothing real goes unchecked.

The test NamesAreToldRemovedAndRenamedWithoutFollowingLinks builds a table of names and the attributes GetFileAttributesW should report for each. The names are a plain file, a directory, links to each, a dangling link, a FIFO and a missing name. It is written one pair per line with a closing brace of its own. The entries are short enough to sit three or two to a line within the line width, so I fold them together. The pairs and their order stay exactly as they are, and so does the loop that checks each one.

Further down, a MoveFileExW without MOVEFILE_REPLACE_EXISTING onto "file" must fail with error 183. The test then checks that "file" still reads "file". That check is redundant. A moment later the test asserts that content("toFile") + content("file") equals "newfile". By then "toFile" has been replaced by "new", so that assertion already fails if the refused move touched "file". I drop the earlier check rather than the later one, because the later one covers the replace path as well.

In HandlesTellWhatTheyAreAndWhereTheyLead, SetLastError(0) runs before opening the FIFO for writing with no reader. The test then expects INVALID_HANDLE_VALUE and GetLastError() equal to 2. The reset only matters if the failing open could leave the last error untouched while it already holds 2 from an earlier call. Before I remove it, I still need to look at the lines above in that test. I want to be sure nothing there leaves 2 behind, or the check could pass on a stale value. If something does, the reset has to stay.

The other files are trimmed the same way. One test drops its SIGTERM pass and keeps only SIGINT with exit code 130. Another swaps an anonymous struct for a pair unpacked in the loop. Nothing there depends on the lines I touch here. What the tests must still pin down is the same: each name reports its expected attributes, a missing name gives error 2, a refused rename gives 183 and leaves the target intact, and a replacing rename lands on the link itself, not on what the link points to.